Float columns cannot be filled yet. The float fill field only reports its data type and otherwise falls back to the generic behaviour, so choosing fixed, random, list, referential or increasing values for a Float, Double Precision or Decimal column produces nothing useful. It should work like the other field types. Random values should stay in the chosen range, with a little slack at bounds that are away from zero. Reversed ranges should be accepted. List and referential entries that are not numbers should be ignored. Increasing values should count on past the 32-bit limit. A generator should be preselected when the project has one.

Right now TFloatFillField has a constructor that only forwards to TCustomFillField and a GetFieldDatatype that returns 6. Readiness, preparation and value production are all inherited, so a float column is never handled as a number. I need to override GetReadyForFilling, prepareInsert and getInsertValue, and give the constructor a sensible default generator. That default is the first entry of Project->Generators, taken only when the project and its generator list exist and the list is not empty.

Readiness follows the fill type. Fixed is always ready. Random needs RangeFrom different from RangeTo. Generator needs a non-empty GeneratorName. Increasing needs a non-zero step in StaticValue. Everything else goes to the base class. prepareInsert calls the base first. It then resets Counter to RangeFrom so each preparation restarts the sequence, and it puts a single "0" into an empty ListValues. Entries that do not parse as floats are dropped from ListValues and RefValues. Parsing goes through kvl::TryStrToFloat, which probably honours the locale's decimal separator, and that needs a look. If the fill type is referential and nothing usable is left, it throws EFillNoReferentialValuesError with the table and column.

For random fill I swap a reversed range in place instead of only ordering it locally. That way the stored RangeFrom and RangeTo end up ordered, and a second prepareInsert sees them ordered and leaves them alone. The draw bounds are kept in separate members, so the user's range is never altered by the slack. A bound below zero moves down by 0.01, a bound above zero moves up by 0.01, and a bound of exactly zero stays put. This keeps a range ending at zero from drawing values of the wrong sign. An empty 0..0 range then simply yields 0. Counter and the draw bounds are long double, so increasing by 1 from 2147483647 gives 2147483648 exactly and is not held back by any integer type. Each value is converted to double only when it is wrapped in a TVariant.

Tests should check several things. Widened minima and maxima should appear for ranges like 1..2, -2..-1, -1..1, 0..5 and -5..0, while RangeFrom and RangeTo stay unchanged. A reversed range should be stored exchanged after two preparations. An empty range should be not ready and give zero. Fixed values and increasing sequences should restart on re-preparation. Increasing values should cross the 32-bit limit. List values should be read with a comma decimal separator.